The Python extension registers CyTransformer, CyThreePhaseTransformer, CySingleTransformer and CyCenterTransformer by name, but none of them has a real type object behind it. So scripts cannot build or work with transformers through the bindings, even though the C++ core has single-phase, center-tapped and three-phase transformer models. Please expose these four classes properly in the module, keeping the type hierarchy the table already records, so that networks with transformers can be built from Python.

The module's type table links each Python-visible class name to a TypeId for its parent, and to a pointer to its wrapper type object. Elements, sources and the voltage regulator already point to real types, for example cy_single_voltage_regulator_type. The four transformer rows still carry nullptr. The row order matters: CyTransformer derives from CyBranch, and the three concrete kinds derive from CyTransformer. The base type must therefore be registered before its subclasses, and I keep the rows where they are. The core side now has a TransformerBase with a templated Transformer<T> and SingleTransformer, CenterTransformer and ThreePhaseTransformer classes. The missing piece is the wrapper layer.

I include a transformer wrapper header, alongside the line, load and regulator ones. It should declare cy_transformer_type, cy_three_phase_transformer_type, cy_single_transformer_type and cy_center_transformer_type, and I point each row at its type. The header and its implementation also need writing and adding to the build. That probably means constructors that take z2, ym and k, where the center transformer's ratio is a real double. Whatever loop walks this table and treats nullptr as "skip" or "not ready" needs a look, to be sure it now readies these types in order. Tests should import each class, check isinstance and issubclass against CyBranch and CyTransformer, and construct each kind.